Preparing a CE matrix before a calculation costs far more than it should on a freshly allocated matrix. The preparation step reads the whole lower triangle to check whether anything needs clearing. On a new matrix that only maps in every page that was never touched. The cost grows with the square of the gene count, and it currently needs its own thread pool to stay tolerable. A new matrix should go into the calculation without its memory being touched at all. A reused matrix should be returned fully to its just-allocated state: zeros everywhere, 100 on the diagonal.

Today CEPrepareMatrix walks every row j, runs AllZero over its first j bytes and memsets the row if anything is nonzero, then writes 100 at row[j]. For large n it splits the rows by area into sqrt-spaced bounds and hands them to std::thread workers. The calling thread takes the first slice and any slices whose threads could not be started. The header comment claims a fresh matrix is "only read, not written", but reading the lower triangle of a directly mapped block still faults in every page. So the memory we hoped to avoid committing gets mapped anyway, and the threads only make that faster. The state it leaves is also narrower than "as after Alloc": the upper triangle of a previous use is left alone.

The cleaner approach is to have the matrix know whether it is still as Alloc or Clear left it. I give cCEMatrix a Clean flag. Alloc and Clear set it, Free resets it, and the non-const Row and MarkWritten end it. CEPrepareMatrix then skips all work when Untouched() holds and otherwise calls Clear. On Linux, Clear uses madvise(MADV_DONTNEED) on mapped blocks so the pages come back as zero without being written. Heap blocks, or a failed madvise, fall back to memset. Clear then rewrites the diagonal. Afterwards CEPrepareMatrix calls MarkWritten, because the caller is about to fill the matrix. This drops the nThreads parameter and the whole partitioning code, so CalcCEFast and CalcCEReference both change to the one-argument call.

One edge I must handle is code that writes through the raw Cells pointer. RenewCE, whose tiling I am reworking anyway, now writes cells directly, so it has to call MarkWritten itself. Other direct writers probably need a look too. The const Row must not touch the flag. Tests should pin down that a reused matrix reads 0 off the diagonal, upper triangle included, and 100 on it after preparation. They should also check that a fresh matrix stays untouched through preparation, and that Clear behaves the same on the heap path.